The first frame's LAME tag is parsed several times when a stream opens. The core parses it once to decide whether the first frame is an Info frame. The gapless setup parses it again for delay and padding. The held layer parses it a third time to get the encoder name, ReplayGain and bitrate mode. The held layer also has to work out for itself how many bytes of that frame it can read, separately for fed data and for data in memory. The first frame should be read once, in one place, and everything above it should use that single result. Stream info, ReplayGain and gapless trimming must report exactly what they report today.

Today read_first_frame in the core reads the Xing header and the Info frame count. It then reads the LAME tag into a throwaway MpegLameTag just to set c->info. Right after that, mpeg_gap_bounds reads the same tag again from the raw frame bytes, and it recomputes mpeg_lame_info_frames as well. Later, mpeg_held_opened is handed the frame pointer plus an avail value. Each caller computes that avail itself: open_fed clamps it against what the window has filled, and mpeg_core_set_data clamps it against data_len. With those, mpeg_held_opened reads both the MpegLameInfo and the MpegLameTag once more and stores them on HeldCore. So the same bytes are parsed three times, there are two more avail calculations, and HeldCore carries first-frame state that really belongs to the core.

I want the core to own the result. read_first_frame already has frame and avail in hand, so it will fill c->has_lame_tag, c->lame_tag and c->lame. c->info will then use has_lame_tag in place of a second read. mpeg_gap_bounds should stop taking bytes and a header; it should take the parsed tag, or null when there is none, plus the audio frame count the core has already computed. That keeps the gapless code free of any parsing. Its early return becomes a null check, and mpeg_lame_trim receives the pointer directly.

The obvious alternative is to keep the fields on HeldCore and pass them down to the core. That gets the dependency backwards: the core is where the first frame is found, and it is the one that resets state. So mpeg_core_restart must now clear has_lame_tag, lame_tag and lame next to info and info_frames. Otherwise a restarted core could report a stale encoder, stale gains, or a stale delay. The restart cost barely grows, since all three are plain value resets.

In this file, mpeg_held_opened shrinks to handling only the tags, so its frame and avail parameters go away. mpeg_core_set_replaygain merges from c->lame. mpeg_core_get_info takes one reference to c->lame for the encoder, peak, gains and bitrate mode, and takes delay and padding from c->lame_tag, gated on c->has_lame_tag. It still reports -1 for both when there is no tag. Elsewhere, the held header loses the lame includes and the three fields, and the core header gains them. Both mpeg_held_opened callers drop their avail arithmetic, and the declaration and comment of mpeg_gap_bounds change to match.

Tests should pin that nothing observable moves. A LAME-encoded file must keep the same delay, padding, encoder string, peak, track and album gain and bitrate mode, both fed and in memory. A file with no tag must still give -1 for delay and padding, an unknown bitrate mode from the tag, and an untrimmed gapless run that starts after the Info frame. ReplayGain factors should not change. Restarting a core and then opening a different stream must not carry over the previous stream's LAME values.